After a failed call, the error text that comes back is unreliable. OP_GETERROR returns only one message, and that message is cut to a fixed length; an existing test pins the cut at 239 characters. When a driver puts an informational 01xxx record ahead of the real error, the status block and the message both show that informational record, not the error. When a column read fails and a later column then reads cleanly, the driver has already cleared the failure's records, so OP_GETERROR has nothing useful to return.

Callers need the full text of every record, with the SQLSTATE and native error of the record that actually explains the outcome. That text should stay available until the slot's next request.

Right now `diag_step` handles any return other than SQL_SUCCESS by remembering the failed handle on the slot. It then calls `read_record`, which fetches only record 1 into a stack buffer of DIAG_MESSAGE_SIZE and writes that record's SQLSTATE and native error into the status block. For a failed OP_INFO item the same message also goes into argument 3. `op_geterror` later goes back to the remembered handle, or the statement, connection or environment, and reads record 1 again. As a result the caller sees whatever is on the handle at that moment, truncated, and only the first record.

There are three separate causes. The first is the fixed buffer size. The second is always taking record 1, which is wrong for drivers that put a 01xxx record ahead of the error. The third is reading lazily: between the failure and OP_GETERROR, another driver call on the same statement can clear the records. The column reader shows this clearly, because it keeps calling SQLGetData after one column fails. Reading "more carefully" at OP_GETERROR time cannot fix the third cause. The records have to be copied when the failure happens.

So each `conn_slot` gets a `kept` copy, and `env_kept` covers requests that name no slot; `copy_of` picks between them. A new module, host/diag_keep.h, reads every record on the handle. When a message is longer than the buffer, it reads again with room for the reported length. It chooses an explaining record according to whether the call failed: for a failure, the first record not of class 01; for SQL_SUCCESS_WITH_INFO, record 1. `is_failure` treats SQL_NO_DATA as not a failure. SQLSTATE comes from that explaining record through `put_state`, and its native error through `set_native`. OP_GETERROR hands over all the kept messages, and the fault test expects them joined by a newline. The copy is dropped at the start of every request except OP_GETERROR, in `diag_request_begins`. That way, repeated OP_GETERROR calls keep seeing the same text, and any other request starts with no copy. If there is no copy, OP_GETERROR still reads the chosen handle as it stands. It passes along the copy's `failure` flag and forgets what it read right away, because the next request on that handle may change its records.

Edge cases need care. SQLGetDiagRec takes a 16-bit buffer length, so a message longer than that has to be cut. The cut must fall on a character boundary and never split a UTF-8 sequence. For OP_INFO's argument 3, `copy_whole_chars` applies the same rule at the argument's own size, and only when the item failed. If the records cannot be read at all, the SQLSTATE becomes "?". In that case `op_geterror` returns before touching argument 3 or the native error. `diag_read_stmt_state` becomes `diag_keep_column`. It treats a column failure as a failure, and it now marks the state unreadable itself when the read fails.

Other code has to change too. The request dispatcher needs to call `diag_request_begins` for every request, and I still need to find where that call goes. The column reader switches to `diag_keep_column`, and its header comment should say that the records of the last failed column are kept. The slot header has to include the new copy type, and `env_kept` needs a definition. The fault shim needs two things: a mode that returns an informational record before a 42S02 record, and room for message text longer than 32,766 bytes.

The tests should pin down the following behaviour. A 3000-character message comes back whole, and a message beyond the limit is cut at 32765 bytes without splitting a character. The hook fires at least twice, which shows the second read with more room. When records cannot be read, the status shows "?", OP_GETERROR reads the handle again, and argument 3 and the native error stay unchanged. With an informational record first, a failed execution reports 42S02 with native 208. A success with information reports 01000 with native 5701. A failed SQLGetData reports 42S02 with the column number as its native value. In every case OP_GETERROR returns both messages, even after a later column reads cleanly.